When a play is requested, the caller cannot find out afterwards whether sound actually came out. It might have started normally, there might be no sound-out device chosen, the device might have failed to open or refused every buffer, or the clip or sound file might not have opened. Callers need to tell these cases apart so they can report the failure or react to it, instead of assuming the play began.

Today play_announcement and play_file both return void and funnel into start_output. That path can return early without a trace: when sound_out_device is below zero, when the scratch allocation fails, or when device_.open fails. It can also end in stop() when outstanding_ stays at zero. A clip or sound file that fails to open is just as silent, because start_output still runs and the device plays silence. I plan to record the outcome in the player and expose it through an accessor, which leaves the void signatures and their callers as they are. start_output first marks the play as device_failed, switches that to no_device on the device check, and sets started only once at least one buffer is outstanding. Each play function then downgrades started to no_sound when its open failed. That way a device fault takes precedence over a missing sound.

start_output and stop are changing anyway, so I will also keep the buffers and the scratch buffer allocated from one play to the next rather than freeing them in stop. The buffers are reset only when the balanced setting flips, because the buffer size probably depends on it. Tests should pin down each of the four outcomes, check that a missing clip with no device reports no_device, and check that toggling balanced reallocates the buffers at the new size.